When another program holds the database file and the user types a search in the project list or the customer window, every key waits the whole lock wait again, and the failure is also told in a box on top of the red "incomplete list" note. Typing a word becomes painfully slow and noisy. The held file should be reported only beside the list, with no box. While that note is up, the keys typed next should try only briefly, so typing goes on. A separate action such as Afegir should still wait fully once. A damaged page should still get its box, and the note should then give that new reason.

Today each window runs its own search path. ProjectListWindow::refill opens a LockWait, calls fill() and passes any failure to reportFailure. frmClientes::txtBusqueda_Change opens a LockWait, runs buscar() and shows an ErrorReport. Both windows also connect PagedTextModel::readFailed to a box of their own. IncompleteList already shows the red label and re-runs the search through a plain callback. So when the file is held, every keystroke waits the whole wait, and the failure ends up in a box as well as beside the list. The tests in this file expect a held-file box: box(kHeld, kNotRead, kHeldAdvice, 5) in failedSearchIsNotLeftEmpty and searchWhileAnotherProgramHoldsTheFile, and box(kHeld, kNoMoreRead, kHeldAdvice, 5) in listCutShortReadsOn.

The cause is that nothing knows the list is already short because of a hold. Each key counts as a fresh action with a full wait and its own report. I want that knowledge in one place. The model says how long its next read may wait, through readWait(). That is the action's full wait normally, and a short try while a held file keeps the list incomplete. IncompleteList then owns the search: search() opens a LockWait of that length, runs the window's search, and hands the failure to report(). report() drops a held failure while the model is incomplete, because the label already says it, and passes anything else to the window's tell callback. The readFailed box moves into IncompleteList too, so scrolling follows the same rule.

I could instead debounce the search box, or silence held boxes in each window separately. A debounce still waits the whole hold on its first run after the pause, and per-window silencing duplicates logic that the two windows already share through IncompleteList. Keeping it in IncompleteList also means its readOn fallback, which re-runs the search when the model cannot read on, goes through the same wait and reporting. The windows' constructors have to pass a search that returns Db::Error, namely fill() or buscar(), plus a tell callback: reportFailure, and MostrarError for customers. refill and txtBusqueda_Change just call search() on the stored IncompleteList.

Some edge cases need care. The first key of a hold must still wait the full time, because the list is not yet incomplete when it runs. Only later keys try briefly. An unrelated action must still wait fully once: Afegir in the customer window has to take at least the full wait and show its "Se ha producido el siguiente error" message for error 5. A damaged page found after a hold is not a held failure, so it must still give its box, and the label must switch to the damaged wording. That is why completenessChanged now also fires when the failure keeping the list short changes. Once the file is free, Return must search again and fill the list normally.

The tests in this file change to match. The held cases now expect said() to be empty and the label to read kIncomplete, with zero rows in searchWhileAnotherProgramHoldsTheFile when the search could not read. damagedPageIsSaidInCatalan gets a "search after a hold" row for each window and checks the full damaged label text. The header comment and the per-test comments describe the label-only reporting.

A new test, laterKeysOfAHoldTryBriefly, pins the timing with a ShortLockWait of 2000 ms while another program holds the file. The first key must take at least that long. The six keys after it must take less than that in total, with the text reading "titular", the label incomplete and no box. For customers, Afegir must still wait at least that long and show its message. After release, Return lists rows 1, 2 and 3 and clears the label.